When a word passed to the command interpreter holds a byte of 0x80 or more that forms no GBK character with the byte after it, the quoting code treats that byte as a lead byte and lets the next byte through unescaped. An operator such as > can then slip by as a redirection. Such bytes must be quoted and escaped the way the interpreter actually reads them.

Today QuoteForInterpreter uses IsLead, which counts any byte at or above 0x80 as the first half of a double-byte character and skips the byte after it. The GBK-to-UTF-16 conversion, and so the interpreter reading a console line, works differently. A lead byte followed by a byte it cannot pair with stands alone, and that next byte is read as itself. To match that, I'm adding GbkCharLength to the encoding header beside IsValidUtf8. It returns 2 only when GbkToUtf16 on the two bytes yields a single unit, and 1 otherwise, including at the end of the string. I prefer this to hand-coding the trail-byte ranges, because it follows the converter exactly.

In the quoting code, a lone byte above 0x80 marks the word as special and is written as "?". Kept as it is, it could pair with the ^ or \ written after it. 0x80 alone is the euro sign and passes through unchanged. The tests need to cover operators after the leads E1, 81 and FE, and check that \x81\x7C stays whole.